There is currently no way to change the editor's zoom level from the panel itself. Right-clicking on the panel background should open a menu of zoom percentages and apply the one the user picks. That lets users resize the panel to suit their screen without looking elsewhere.

IBackground today only draws. It paints the logo, the signal-flow arrows, the ten section panels and the 47 labels, and it ignores mouse input. It covers the whole panel behind the controls, so its onMouseDown is the natural place for a right-click menu. Clicks on knobs and other controls probably reach those controls first, which means only clicks on empty panel space would arrive here. That is worth checking.

I'll override onMouseDown and return early unless mod.R is set, so left clicks behave as they do now. I'll fill an IPopupMenu through the zoom helpers, build the entries and apply the choice, and keep the percentage list in one place instead of hard-coding it here. I'll show the menu at a 1×1 rect at the click point and apply a zoom only when the returned index is non-negative, so dismissing the menu changes nothing. The header comment needs updating. A test should pin down three things: a right click opens the menu, a left click does not, and a cancelled menu leaves the zoom unchanged.